Exporting the active NAD set overwrites its file in place. If writing or closing fails midway, a truncated or empty file is left where the old one was. A failed export should instead leave any existing file unchanged, just as the other save paths should.

Right now NAD_Export_Active_Set opens the target with Fopen_Mapped in "w" mode. That truncates the existing file before anything is written. It then writes the set, checks ferror and the fclose result, and returns 0 on failure. The error is reported, but the old content is already gone and a partial file is left behind. The same pattern shows up in NAD_Save_Set, the backup writer, Copy_File and the corbel model export, so they should all move to a shared Atomic_File helper from platform/atomic_file.h.

Deleting the partial file on failure, as Export_Corbel_Data does now, is not enough. It still destroys the previous good file. Writing somewhere else and replacing the target only when Commit succeeds keeps the old file whole on any error. The return contract stays as it is: 0 when the stream cannot be opened or Commit fails, 1 on success. A test should check that a failed write keeps the old bytes and that a successful commit replaces them. The helper's own tests also cover keeping file permissions.